The dew-point rendering test checks pixel positions numerically, but when it fails there is no way to see what the plot actually looked like. I want an opt-in way to keep the rendered picture from a test run so a person can inspect it, while normal runs stay untouched.

The test ADewPointBelowMinusFiftyIsDrawnInsideThePlot renders the data view into an image, then scans it for the lowest pixel of the dew-point curve. It checks that this pixel is at least row - 3 and no lower than pane.bottom(). The image is discarded afterwards. When a bound is off by a few pixels, the numbers alone do not show whether the curve is clipped, shifted or drawn in the wrong pane. I want to look at the actual picture.

I'll read an environment variable, VENTROLOG_KEEP_PICTURES, and treat its value as a directory. If it is set, the test saves img there as dew-point.png. If it is unset, nothing changes, so CI and ordinary runs write no files. I prefer this over a command-line flag because gtest already owns argument parsing, and an environment variable needs no plumbing. The value is converted with QString::fromLocal8Bit so paths in non-ASCII locales work. Using std::getenv needs <cstdlib>. The save comes after the expectations, which are EXPECT and not ASSERT, so the image is still written when a check fails. The directory must already exist; I won't create it. The save result is not checked, because this is purely a debugging aid and must not affect the test's outcome.